In the file list, Home and End do not jump to the first or last row the way they do in other desktop programs. Pressing Home should select only the first row and make it current, and End should do the same for the last row. Both list styles should scroll so that row is visible.

The main form already wires a set of keys to commands on both item views, lstView and lstNames: Delete, Return, Enter, and Ctrl+Up/Down. Each binding is a QShortcut with WidgetWithChildrenShortcut scope. Home and End are not in that set, so they do nothing useful for the user. I will add two public commands, one for Home and one for End, and add them to the shortcut table. Both will go through a private helper that takes a row index. The helper sets the current index on lstView's selection model with ClearAndSelect|Rows, so the row ends up alone, selected and current. It then scrolls both views, because either one may be the visible style. I am not reusing selectRows because the current index also has to move, not just the selection.

An empty list needs a guard, since list_.size() - 1 would underflow. The header needs the declarations next to moveSelectedDown and selectRows. The key test should press End and check that only the last row is selected and is the view's current row. It should then press Home and check that only row 0 is selected.